The clipboard corpus test pushes every payload through one test case. That makes it a single slow unit that the runner cannot spread across workers, and a failure only points at one large test. I want the corpus split into independently runnable, clearly named pieces, while still checking every payload.

Right now EveryPayloadPastesWholeOrNotAtAll reads the whole folder with corpus_files::ReadFolder. For each payload it builds a fresh score with paste_target::MakeScore and expects PasteAndUndo to return an empty string. At the end it asserts that the folder was not empty. Because it is all one TEST, its runtime grows with the corpus and it cannot be parallelised or filtered. The score and MIDI corpus tests have the same shape, so I am converting all three together, each with its own shard count. This one gets 25.

I am making it a value-parameterised test over corpus_files::Shard. Shards partitions the folder, ReadShard loads only that shard's bytes when the test runs, and ShardName gives readable instance names. This is cheaper than one instance per file and keeps the test list manageable. The per-payload SCOPED_TRACE and the fresh score stay. The non-empty assertion no longer fits inside a single shard. I still need to check how Shards behaves on an empty or missing folder, and whether it yields empty shards when there are fewer payloads than shards. A check should confirm that the shards together cover every file exactly once.